When a deep grey DICOM image is loaded, the caller gets the bitmap samples but no way to turn them back into the file's own values, such as Hounsfield units for CT. This matters most when 32-bit samples are narrowed to 16 bits. The file information should report the rescale that maps each loaded sample to the file's value. Where the file gives no rescale, it should report slope 1 and intercept 0.

FILEINFO today ends with an 804-byte Reserved block after Flags, and a static_assert pins its size to FILEINFO_STRUCT_SIZE. Nothing in it says how a loaded grey sample relates to the modality value. The loader rescales and narrows samples, for example 32-bit grey down to 16 bits over the range the image uses, so callers cannot recover Hounsfield values or the stored values. I'll add RescaleSlope and RescaleIntercept as doubles, defined so that bitmap sample × slope + intercept is the file's value. The space is carved out of Reserved so the struct size stays the same. A uint32 Reserved0 after Flags keeps the doubles 8-byte aligned, and Reserved shrinks to 784 to make up 4 + 16 + 784 = 804.

FillInfo has to copy rescaleSlope and rescaleIntercept from ImageInfo, and the DICOM reader must fill those with the combined modality and narrowing rescale. Tests should check two things. For signed CT with slope 0.5, sample × slope + intercept must equal pydicom's Hounsfield value exactly. For 32-bit files, the rescaled samples must stay within one DCMTK step.